Several test files each carry their own copy of the same helpers: a per-test scratch folder under the temp directory named after the process id and test name, plus small routines to read and write a file's bytes. The settings-store, sniff, fixture-model and organize tests all repeat this. We want one shared version that every test uses, so the copies no longer drift apart.

The organize tests' helper header defines its own ScratchFolder, which makes a fresh directory under temp_directory_path from the pid and the current test name, removes it in the destructor, and offers File(name). The same header also defines ReadFileBytes and WriteFileBytes. The settings-store tests have a near-identical TempFolder and a ReadBytes. The sniff fixture builds its own directory in SetUp and TearDown. LoadFixture numbers its folders with a static counter. None of these copies matches the others exactly, for example in naming or in whether permissions are restored before cleanup. All of them now move to shared support headers, TempFolder and FileBytes, and each test file includes the ones it uses instead.

For this header, I drop ScratchFolder and the two byte helpers along with their includes (unistd, filesystem, fstream, sstream). I add <vector>, because Column returns a vector of strings and should not depend on that header arriving through another include. Any organize test that still uses ScratchFolder or File() has to move to TempFolder, and I need to check each one. The behaviour that matters is that every test gets its own empty folder and that the folder is removed afterwards, even when its permissions have been changed. The existing tests check this, so rebuilding and running the whole suite is the test here.